PgUp after a select-all does not behave like the stock QPlainTextEdit. In the stock control, selecting everything with Ctrl+A does not count as a cursor move, so the caret's height in the view that the previous page step remembered is kept, and the next page step uses it. Our log memo forgets that height on select-all and places the caret differently on the following PgUp or PgDown. It should match the stock control here, as it is meant to everywhere, and the randomized comparison test against the stock control should cover this sequence.

The memo keeps `pageCaretY_`, the caret's height in the view, across page moves, the way QPlainTextEdit does. `TLogMemo::cursorMoved` decides when that height is forgotten. After an edit it resets unless `cursorKeptByLastEdit()` says the edit left the cursor in place. Otherwise it resets whenever the store offset differs from `cursorOffset_`. Then it stores the new offset and, unless `keepX_` is set, deals with the preferred x. `selectAll()` is currently an inline call to `document_->selectAll()`. That moves the cursor to the end of the text, so the offset changes and `pageCaretY_` is dropped.

This is where we differ from the stock control. QWidgetTextControl's selectAll tells of no cursor move, so the remembered page height stays. PgUp, Ctrl+A, PgUp therefore places the caret differently in the two controls. The first PgUp records a height, the stock control keeps it through the select-all, and we lose it.

I want select-all to skip only the reset, nothing else. A `selectingAll_` member goes next to `keepX_`. `selectAll()` moves out of the header into the .cpp: it sets the flag, calls `document_->selectAll()`, and clears the flag. In `cursorMoved` the non-edited branch then resets only when the offset changed and `selectingAll_` is false. The edited branch stays as it is. `cursorOffset_` is still updated to the new end offset, so a later real move is measured from the right place. I considered saving `pageCaretY_` before the call and restoring it afterwards. That would still run the reset inside `cursorMoved` and undo it later, which is harder to follow than saying plainly that this move is not a move. I also considered adding a parameter to the document's selectAll. That would push a view concern into the document, so the flag in the view is the smaller step.

The flag only works if `document_->selectAll()` reaches `cursorMoved` synchronously, while the flag is still set. I need to check that the notification is not queued. I also need to check that both Ctrl+A and the context menu's "select all" go through `TLogMemo::selectAll()` and not straight to the document. Otherwise one path would still reset. The flag is set and cleared without a guard object. That is fine as long as the document call cannot throw. A scoped restore would be tidier if it can. The preferred-x handling in `cursorMoved` still runs as before, since the flag touches only the page height.

In the header, the declaration loses its inline body and gets the new member with a short comment saying why it exists. The implementation can sit with the other code that mirrors QWidgetTextControl's handling.

For the test, I add a row to `casesMatchTheStockControl_data` that uses the first 20 lines of `readings` joined by newlines, with the keys PgUp, Ctrl+A, PgUp. The two trailing flags are false, like the neighbouring scroll cases. Twenty lines should be enough to page through, so the remembered height actually matters. The row pins down that the second PgUp lands where the stock control puts it. While I'm in that file, some of the long mixed-script string literals in nearby rows get rewrapped onto shorter pieces. Adjacent literals concatenate, so the strings themselves do not change.